The coarse-step zero-finding test mixes two concerns. Besides checking that a step of one misses the two inner zeros, it also asserts the turning points and the absence of inflections. That pins down incidental behaviour and makes the test brittle. Keep it focused on the missed zeros, and point readers to where the turns and hidden inflections are explained.

StepOneMissesTheTwoInnerZeros checks that the coarse run finds exactly two numbered zeros, matching all[0] and all[3]. It then goes further. It asserts three tangents, that tangents[1].text is "H(2,5|0,125)", and that inflections is empty, with a comment that f(2) = f(3) hides the inflections. That second half is a separate claim. It is about how turns and inflections come out at a coarse step, not about missing zeros, so any change to tangent labelling or inflection detection would break a test whose name promises something else.

I'll drop the tangent and inflection assertions and keep the zero checks unchanged. In their place goes a short comment naming docs/discussion/6-falsche-eingabe.txt as the place where the turns and hidden inflections are discussed. I still need to check that this file actually covers the point. If the turn behaviour should stay pinned, that belongs in a test named for it, probably elsewhere.